Placing value labels on force drawings is slow across a whole report. Every place a label tries re-reads the value's text to decide how far leaders and lines keep off its ends. The work should be done once per value, with the pages coming out exactly as they do now.

Today ValueEnds takes the Ask and the cell and goes through NumberEndReach on the text. That checks IsNumber and counts characters again for every candidate cell a label tries. LeaderEnd(c, a) then calls ValueEnds again. Whether the text is a number, and how many characters it has, do not depend on the place tried. I want a NumberEnds that takes the character count (0 meaning no number) plus the cell. It would use a new NumberEndReach(nLength, nChars) overload, and the text-based NumberEndReach would forward to it. ValueEnds then becomes a thin wrapper. I'll add a LeaderEnd overload that takes a point and a ready nEnds, so the caller works out the ends once per value and reuses them for every try.

The results must stay identical. Non-number and non-Value kinds give 0, and a count of 0 or less also gives 0. The reach keeps the ceil of length over max(nChars, 1), divided by 4. Callers that loop over places still need a look, so they hoist the count. A test should compare the report pages before and after, which keeping the bench PDF makes possible. It should also check NumberEnds against ValueEnds for number and non-number texts.